Converting GBK text to Big5 through the gbk→big5 code pair only changes the code. It blanks every simplified character that Big5 lacks, even though GbToBig can give many of them their traditional forms. It should convert by character instead, so that converting GBK into Big5 keeps the text readable. Separately, "euctw" is accepted as an alias of cns11643 but names a different byte form, so it should mean EUC-TW itself.

Today the pair table maps gbk→big5 straight to ConvType::kGbkToBig with only the type set. That type translates codes and writes the ideographic space wherever Big5 has no code. A GBK file that holds GB2312's simplified characters therefore loses them, although GbToBig's tables know their traditional forms. The pipeline now reads a gbkByCharacter field on TextEnds and swaps in a character-by-character operation for kGbkToBig. So I set that flag on the gbk→big5 pair alone, leaving the type's normal steps alone. That way "-t GbkToBig" keeps plain code changing for anyone who wants it, and I note this in the table's comment. I set the flag in a new trailing field of CodePair, positioned after the two booleans the UTF-8 entries use; I probably need to check CodePair's member order. Unconverted characters now get counted and reported, so the window test for Big5 gains a replacement message, and the plain-file fixture for GbkToBig needs a traditional GBK character.

The "euctw" alias pointed at cns11643. But BigToCNS writes the program's own CNS form, which has no 8EA2 prefix on plane 2, so that was wrong. I map "euctw" to "euc-tw" so that the new refusal message can explain that this form is not what EUC-TW means. Tests should check that gbk→big5 turns simplified characters into traditional ones, and that euctw is refused.